Saving the case record is fragile when another program has the database file open. If the save fails, especially at the commit, every later save in the session fails with "cannot start a transaction within a transaction" and other programs find the file locked. A lock, on save or at open, is reported as damage ("damaged or not a database"). A file missing a column the program needs opens fine and only fails mid-run. A failed save should leave the record as it was and the file free. Locks should be named as locks, with a short wait first. Missing columns should be refused at open.

Today `WriteCaseRecord` runs "begin immediate" through a small `exec` helper and wraps the body in a try that rolls back. The final `exec("commit")` sits after that try, though. If the commit fails, and SQLITE_BUSY from another program's open read is the obvious case, the error escapes with the transaction still open. Every later "begin immediate" on this handle then fails, and the reserved lock stays held against everyone else. The select that finds the first rowid is also unchecked: a failed prepare or step quietly looks like an empty table and turns the save into an insert. No busy timeout is set anywhere, so any contention fails at once.

I'll move the commit inside the try, so every exit except a successful commit goes through the catch. There I roll back only when `sqlite3_get_autocommit` says a transaction is still open. Some errors already end the transaction, and a blind rollback would just fail. The rowid select gets real checks: SQLITE_ROW gives the id, SQLITE_DONE means empty, anything else throws. I'll also scope the update statement so it is finalized before the commit, leaving no statement of ours pending when the commit runs. The errors carry the SQLite result code, so I'll drop the `sqlite3_exec` message string and build messages from the code and `sqlite3_errmsg`.

To name locks, I'll add a helper that masks the extended result code and treats SQLITE_BUSY and SQLITE_LOCKED as a lock. A small reason function then returns "the file is locked by another program (still busy after N ms)" for those codes, or `sqlite3_errmsg` otherwise. `Load`, the save and `Open` all use it. In `Open`, the catalogue read currently says "damaged or not a database" for any failure. A lock there has to take the lock wording instead, since the file is fine. `Open` will set a busy timeout of five seconds through a new `SetBusyTimeout`, which records the value so the message reports the real wait. It has to be public so a test can shorten it.

Missing columns: `Open` already refuses missing tables, so checking columns there fits best. I'll keep a per-table list of the columns the program reads or writes, with an empty table name meaning every medium table. For each table I prepare "select * from" on it and compare `sqlite3_column_name` case-insensitively. That needs only a prepare, never a step, so it costs little. Then I throw "lacks the column X of the table T". The br_prn list has to cover every field `WriteCaseRecord` stores. The save's own column check then stays only as a backstop. I also add `RecordSet::ColumnSpan`, which returns the lowest and highest numeric value of a column and skips non-numeric cells. It is probably wanted for range-checking entries against the data, and that caller still needs a look.

Edge cases: a commit that fails with BUSY leaves the transaction open, which the autocommit check handles. A trigger that raises abort during the update may or may not end the transaction, and either way is fine. A "begin immediate" that fails never enters the try, so nothing is rolled back.

Tests should drop a column from a copy of the file and expect the open to fail naming the column and table. Another test should cover three faults: another writer holding "begin immediate", another reader mid-step during the commit, and a trigger aborting the update. Each save must fail with the right reason and never the word "damaged". The stored value must stay as before, the next save must succeed, and another connection must be able to write at once. One existing test feeds an out-of-range entry and will probably need to provoke its fault through the data instead.